The product list shares its products with the stock list. When the stock list sets the list's filter, or a search is done from the stock window, the list's filter box can show the wrong entry. When a scan elsewhere clears the filter, the list's box and count can also go stale. The list should always say which filter is really in force.

In the stock form, formShow and search hand their filter to the product list through ApplyProductFilter. That only sets the SQL filter. The list's ComboBox1 is set in the list's own formShow, which guesses the entry from the filter text: empty means All, the popular text means Popular, and anything else means Text. So the stock filter lands on a guessed entry rather than the one the stock form means. I want a variant that takes the position as well. It sets the combo quietly and then applies the filter. Stock show passes ProductFilterStock and search passes ProductFilterText. Guessing from the SQL text is fragile, and the caller already knows which entry it chose.

There is a second case. Another window, such as the cash register scan or "Hent vare", resets the shared ProductTable with the filter cleared. The list keeps its old box and count. I will remember the filter the box shows, and on resetDone, if the list is visible and the dataset's filter differs from that, re-derive the box and recount. applyFilter must record its own filter first, so that resets caused by the list itself do not trigger this. The tests should cover a cleared filter while the list is hidden and while it is shown. The combo should go back to All and the count should match all rows. Cleanup must also delete ProductStoreForm.